SEL and MOVPRFX always operate on the full fixed 1536-bit register file. They ignore the vector length the process is actually running at. When a process uses a shorter vector length, these instructions read, choose and write elements past the end of the architectural vector, and the element count no longer matches what the program sees from RDVL or the element-count instructions. Both instructions should act on exactly the process's current vector length, the same way the other SVE executors are being moved to do. Results must then agree with real hardware at every supported length.

Right now `choose` loops over `kElements<T>`, which is the element count for the fixed 1536-bit register. `choose_by_size` builds a `kVectorBytes` result and memcpys all of it over Zd, and `sve_movprfx_zz` memmoves `kVectorBytes`. So SEL and both MOVPRFX forms ignore the process's vector length. The predicate, compare, CPY/DUP, INDEX and INC/DEC executors are being moved onto `ostrel::vector_bytes()`. This file has to follow, or MOVPRFX, which often prefixes one of those instructions, would disagree with them about how many bytes a register holds.

I'll take the same approach those files use. `choose` gets a `bytes` parameter and walks elements with `ostrel::for_each_element<T>(bytes, ...)` in place of the fixed loop. `choose_by_size` reads `vector_bytes()` once, sizes its scratch buffer to `kMaxVectorBytes` so it stays a fixed stack array, and finishes with `ostrel::copy_vector(..., bytes)`. I could make a variable-length array or reuse the old constant, but the max-sized buffer plus a runtime length is the pattern the other executors share, and it keeps the behaviour consistent. `sve_movprfx_zz` calls `copy_vector` with the current length. The old code used memmove because Zd and Zn can be the same register, so I need to confirm that `copy_vector` handles overlap too. `choose_by_size` writes from a separate temporary, so overlap doesn't matter there. The zeroing path, where `inactive_from` is null, stays as it is. With the fixed-size constants gone, the `kVectorBytes` and `kElements` using-declarations go too.

Tests should set a vector length shorter than the maximum, say 128 bits. For SEL and MOVPRFX, predicated in both its merging and zeroing forms and unpredicated, they should check that exactly `vector_bytes()` worth of elements are computed at each element size. They should also check that bytes beyond the length end up as `copy_vector` defines, and that MOVPRFX with Zd equal to Zn leaves the register unchanged.